The program ignores the desktop's light/dark preference. On a Linux desktop set to dark, it still opens in its usual light look. That is jarring next to other windows and tiring for people who rely on a dark screen. The program should follow the colour scheme the desktop reports. While the desktop asks for dark, the program should be dark and readable. When the desktop switches back to light or states no preference, the program should return to exactly the look it had before, with its original palette and widget style.

Today the application palette and style are whatever Qt picks at startup, and nothing in the app setup reads the desktop's colour-scheme setting. The settings portal publishes that setting as an unsigned number over the session bus: 1 for dark, 2 for light, 0 for no preference. It arrives wrapped in a D-Bus variant, sometimes twice depending on whether it comes from a read or a change signal. I want a small object that owns this, created in runLumivox right after the accessible factory is installed and handed QDBusConnection::sessionBus(). A static fromPortalValue should unwrap every QDBusVariant layer and map only a real unsigned number to a Preference. A string such as "1" must give None, not Dark, so a badly typed reply cannot flip the look.

For the dark look I plan to switch to the fusion style with a dark palette, because native styles often ignore palette colours. The existing ThemeColours::isDark check and the board colours already key off the palette, so probably nothing else needs to change there, though I still want to check them. The tricky part is going back. The object must remember the palette and the style name from before it changed anything, and restore both exactly when it gets Light or None. It should not build some generic light palette, which would lose the platform's own colours.

The constructor takes a connection so tests can pass a disconnected one ("no bus") and call apply directly. The tests should cover the decoding table, including double wrapping and the string case, and a dark-then-light round trip. That round trip should check isDark, that the style is "fusion", and that the palette and style name come back exactly as they were.